Every embedding form, words and incbin among them, builds its resource record with a long positional initializer that repeats the same dozen or so fields. When a field is added to the record or moved, each copy has to be edited in step, and a slip quietly sends a value into the wrong slot. The forms should share one place that fills the common fields, so that each form states only what differs. Emitted records must stay the same.

Right now embed_words and embed_incbin each build record_text in one positional brace list: label, data_label, the escaped name, the escaped path or nullptr, the path offset (0 or padded), then top and name offsets, content type and encoding labels, sizes, bom_length and the two date strings. All of the tail comes from builder state plus file_path and the dates. Only three slots actually differ between the forms: escaped_name, escaped_path and path_offset. Positional initialization also hides which value lands in which field, so a reordered struct would still compile.

I'll add a const member, record_of(file_path, label, data_label, date, date_lower), that value-initializes a record and sets each shared field by name. Each form then fills in its own slots: words sets escaped_name and escaped_path, incbin sets escaped_name and path_offset. Because record_text is value-initialized, the fields a form leaves alone come out as nullptr or 0, which matches the literal nullptr and 0 the old lists passed. The header needs the declaration next to emit_record. Any other form that builds a record should probably switch over as well, and that still needs a look. A test should check that the emitted records for words and incbin are byte-identical to what they are now, including the escaped path and the path offset.